The spline calibration panel accepts a list in which two points share the same channel. It installs that list as the calibration, either on OK or on "save as default". Two points on one channel give the spline an interval of zero width, so every conversion through that calibration fails afterwards. The panel should refuse such a list. It should show a "Not Possible" message that names the repeated channel, and leave the session, the default file and the panel's points untouched. The panel should stay open so the user can fix the list.

Right now `commit()` copies `points_.inSlotOrder()` straight into `session_.calibration.calPoints` and runs `spline` over them. `commitAndClose` and `saveAsDefault` then report the change unconditionally, and the save path also writes the default options. Nothing checks the channels. A duplicate gets through, and it probably breaks every later channel-to-angle conversion. The spline sorts by channel, so two equal channels end up adjacent with no width between them.

I'll check before anything is assigned. I copy the slot-ordered points, sort the copy by channel, and use `adjacent_find` to find a repeat. If there is one, I show a `messagePopup` titled "Not Possible" that names the channel using `formatFixed` to four places. I keep the session untouched while the check runs, so a refusal changes nothing. `commit()` then returns bool, and both callers bail out on false. That means no `calibrationChanged()`, no `accept()`, and no `writeDefaultOptions()`. For save-as-default, the user's confirm still comes first and the refusal comes after it. Sorting a local copy keeps the points installed in slot order when the commit goes ahead. Blocking duplicates at Add time would be another option, but the check belongs where the spline is built. It also has to cover points that were loaded at start-up.

The header comment on `commit` needs updating for the new return value. An existing test relies on two points sharing channel 300. That test has to move to distinct channels and assert the resulting channel order, because the tie-order case can no longer happen. A new test should add a point on a start-up point's channel and pin down several things. Both OK and save-as-default refuse with the exact message. The panel stays visible. The calibration point count is unchanged. No default file is written and no change is reported. Once the duplicate is removed, OK is accepted.